The result area on the 副区过滤 tab of the 超强组号 page is wired up by hand. The same count label and grid sizing are built again in the main Tf_zh page. The tab should show its special-pair results through the shared result display, with the same count text and column widths as before.

Today Zh_special_pair_tab builds its own result box. It is a bare QWidget holding the l_fqgl_tzresult_ label and the sg_fqresult_ grid. display() refreshes the model, writes "投注结果：共%1注", and sizes the columns by the widths of " 副号一 " and "第2035800条". selected_result() reads the first selected row and maps it through model_->result_index. Tf_zh repeats much of this for its main table, with paging as well. So I am moving it into a reusable ZhResultPane. I create it with the results, the model, the object names and the column caption. The tab then keeps a pane_ pointer in place of the label, and display() becomes pane_->refresh().

The grid's context menu stays on the tab, so I take sg_fqresult_ from pane_->grid() and connect it there. The label member and selected_result() go from the header. Any caller of selected_result(), such as add_to_forecast, probably has to get the selection from the pane instead. That needs a look. A test should check that the count text, the column widths and the object names l_fqgl_tzresult and sg_fqresult come out the same as before. It should also check that the selected row still maps to the right result index.